Ellipses on the GDI surface are drawn with a fresh GDI Ellipse call every time, even though frames keep drawing the same shapes. That is wasted work every frame. Ellipses should be reused from earlier frames where possible, and look exactly as they do now.

Today GdiDrawingContext::Ellipse unveils the surface and calls ::Ellipse on the DIB's device context for every ellipse in every frame. The drawing context lives only for one frame, but the GdiSurface persists across frames. So any cache of already-rendered ellipses has to be owned by the surface, not by the context. I'm giving GdiSurface an EllipseStamps member built from the surface's DPI in the constructor's initializer list, since the stamps are in device pixels. It is declared last, so initializing it after m_nDpi keeps the member order intact. Its Draw method copies a stamp into the surface bits and returns false when it can't, and then I fall back to ::Ellipse.

The stamp depends on pen width, pen colour and brush colour. The context has to record these in SelectPen and SelectBrush, using the same clamped width of at least 1 that it passes to CreatePen. A test should check that a stamped ellipse's pixels match the GDI output, including at non-100% DPI, and that changing colours or width between ellipses never reuses a wrong stamp.